The update-worker shutdown test sets the MOORBECKLE_UPDATES_URL environment variable and clears it only after the timed block. If the test exits early, the variable stays set and points later tests at a loopback server that no longer exists. Whatever value was there before the test is also lost. The test should restore the environment to how it found it, however it exits.

The test DestroyingAnInstanceDuringTheFirstWaitReturnsPromptly calls ::setenv to point MOORBECKLE_UPDATES_URL at the loopback feed. It calls ::unsetenv by hand after measuring elapsed time. Anything that leaves the test early skips the cleanup, such as an exception or an assertion that returns. An unset also throws away any value the variable had before. Other tests in the same process would then see a stale URL, or none at all. I want the variable tied to a scope. A testsupport::ScopedEnvironment object would set the variable on construction and put back the previous state, value or absence, on destruction.

I prefer a reusable helper in tests/support, next to TempFolder and LoopbackHttpServer, over a one-off guard inside this file. Other tests probably poke the same variable and can share it. The guard must be declared after feed so that it is destroyed first, and that ordering comes for free if it is declared where setenv was. With the direct setenv/unsetenv calls gone, the <cstdlib> include can go too. The helper needs its own test covering both cases: a variable that existed before gets its old value back, and one that did not is unset again.